The lookup tests for shipped resources break whenever the resources themselves change. They pin the tray menu's quit text in German, French, Dutch and English, the exact dialog captions, and that the program icon comes from the German copy. Any translation fix, new language or redrawn icon fails them, though the lookup is still correct. They should check the language rule against whatever copies the build ships: the user's language of any sublanguage where a copy exists, otherwise the smallest language present. Resource edits should then not need test edits.

Right now these tests check content, not the rule. MenuItemText switches to a locale, loads IDR_TRAY_MENU through LoadLocalizedMenu, checks that it has one popup with one item of ID 1, and returns the item text. The test compares that text to "&Beenden", "&Quitter", "&Beëindigen" or "&Quit". DialogCaption parses the template that LockLocalizedBytes returns and compares captions such as "Info", "Quorvia Browser", "Konfiguration" and "Configuratie". The icon test looks up the 0x0407 group with FindResourceExA and expects every locale to get that handle. Each of these encodes a fact about today's resource script. None encodes the selection rule.

The rule is already stated and pinned on synthetic input by the LanguageChoiceTest cases, including OtherwiseTheSmallestLanguagePresent. For the real module I want the same rule applied to the languages that actually ship. So for each shipped (type, name) pair I collect the present languages from module->resources->Entries(), matching on type ordinal and an ordinal name. I put them in a std::set<LANGID> so they come out ordered. The expected language is the first element of the set, the smallest present, unless a nonzero language shares PRIMARYLANGID with the locale's id. Language 0 is excluded from that match on purpose. Neutral is the smallest possible value, so when it is present it is the fallback. If a set ever held two sublanguages of one primary language, this loop would settle on the larger one. I should check that this agrees with what the lookup does in that case before relying on it.

Then I resolve the expected copy with FindResourceExA and compare handles. FindLocalizedResource must return the same HGLOBAL as LoadResource on that copy, and the same size as SizeofResource. Comparing handles avoids parsing anything. That lets me drop the dialog_template.h dependency here and pull in res_image.h for the entry listing instead. Parsing captions would only bring back the content coupling I am trying to remove.

The pairs to check stay listed by hand: the tray menu, the four dialogs and the IDR_MAINFRAME icon group. An ASSERT_FALSE on an empty language set makes sure a listed resource that disappears fails loudly, rather than the loop doing nothing. The locales cover German, French and Dutch, each with a regional variant, plus US English and Japanese. That exercises sublanguage matching and the fallback for languages with no copy. All of this depends on the locale-to-id mapping, which LocalesMapToTheExpectedLanguageIds still checks.

Comparing handles does not prove that the menu-specific loader works. So I keep one smoke check: under Swiss German, LoadLocalizedMenu(IDR_TRAY_MENU) must return a non-null menu, which I then destroy. Its structure and text are no longer asserted.

The same change of approach applies to the neighbouring tests. The dialog template tests should keep behaviour the program relies on, such as styles, the icon control, the "%s" patterns and the SS_NOPREFIX bit, and drop exact rectangles, fonts and captions. The version tests should check that the versions agree with each other and that the copyright names the company, not literal strings. The icon tests should derive their expected picks from the group's own entries. The test here should pin only this: for every shipped resource and every sample locale, the copy served is exactly the one the rule predicts from the languages present.